Reading lines from a GBK stream mishandles bytes 0x80 (the euro sign in code page 936) and 0xFF. The code counts them as lead bytes that swallow the next byte, so an LF or CR LF after them fails to end the line. Both should be one-byte characters.

Today the shared lead-byte test, IsLead, treats every byte from 0x80 up as the start of a two-byte GBK character. The line reader probably relies on that same notion, so a 0x80 or 0xFF swallows the newline after it and two lines merge. The fix belongs in that one test: narrow it to 0x81 through 0xFE and update the header comment that describes stepping "by characters". A special case in the line reader alone would leave search and replace still wrong. The reference helpers in the find tests also have to follow the new rule, or the randomized comparisons would disagree once 0x80 and 0xFF go into the pool.

In the StreamLines table I want these cases pinned down:
- LF right after 0x80 ends the line.
- CR LF after 0xFF ends the line, and the CR is dropped.
- A 0xFF at the very end of the input is kept as an ordinary character, not treated as a lone lead byte.
- 0x1A after 0x80 still ends the input.
- 0x80 as the trail byte of a real lead byte such as 0xB0 still pairs with that lead byte.